The Google and Microsoft calendar clients each carry their own copy of the same HTTP plumbing. That covers building a bearer-token JSON request, reading a finished reply's status and body, percent-escaping ids for URL paths, formatting UTC timestamps, and trimming trailing slashes off the API base. The "If-Match" guard on updates and deletes and the rule that a 404 or 410 on delete counts as success are also repeated at each call site. A fix to one client can easily miss the other. Both clients should share one implementation of this behaviour, with no change in what they send or how they treat replies.

Today the Microsoft client has its own anonymous-namespace `pathSegment` and `isoUtc` and a private `Reply` struct with an `ok()` check. It has a static `take` that reads the status attribute and body and then deleteLaters the reply, and a `request` that sets Authorization, Accept and, for JSON bodies, Content-Type. `base()` chops trailing slashes off `m_graphBase`. The Google client has the same helpers almost word for word, and it repeats the slash-chopping inline in `eventsUrl` and `requestCalendarPage`. In both clients `updateEvent` and `deleteEvent` build a request and then attach If-Match themselves when the etag is non-empty. Microsoft's delete handler also treats ok, 404 or 410 as deleted, with a comment explaining that.

The problem is duplication, not a bug. Two copies of the auth header, the escaping rule and the delete-tolerance rule can drift apart. The comments on `pathSegment` already differ: Google's mentions "@", "#" and "/", and Microsoft's mentions "=" from base64 ids. The behaviour is identical, so one shared version with a comment that covers all four characters loses nothing.

I'll move these into a small shared namespace of free functions that both clients pull in with using-declarations. That way existing call sites like `take(reply)`, `pathSegment(id)` and `isoUtc(...)` keep compiling unchanged. I'm choosing free functions over a common base class because the clients have different signals and listing logic, and a base QObject would tie them together for no gain. Each class keeps a thin `request` member because it owns `m_accessToken`. That member gains an optional etag parameter defaulting to an empty string, so existing two-argument calls stay valid. The If-Match logic moves into an overload of the shared bearer-request builder, and the update and delete call sites just pass the etag through. `base()` in the Microsoft client stays as a one-line forward so `onGraph` and the URL builders keep their shape.

The delete tolerance becomes a `deleted()` method on the shared `Reply`, next to `ok()`. Keeping it on the reply type states the rule once, and the doc comment there replaces the inline one. The Google delete path should probably use it too; I still need to check whether its handler already accepts 404/410 in the same way before switching it. Otherwise I'd be changing its behaviour quietly.

There are knock-on effects. The headers drop their private `Reply` structs and the static `take`. The Microsoft header has to forward-declare the shared `Reply`, because `onEventsPage` takes one by const reference. The new source file has to be added to whatever build lists the client sources, and I still need to look at that. The empty-etag case must keep behaving as before: no If-Match header at all, not an empty one. The overload checks `isEmpty()` before setting the header, which matches the old inline code. Trailing-slash trimming still loops, so a base with several slashes is handled the same way as before.

Tests should pin down the things that must not move. A request built with an etag carries If-Match and one built without it does not. JSON requests get the Content-Type header and non-JSON ones don't. Ids containing "@", "#", "/" and "=" come out fully percent-escaped. `isoUtc` converts to UTC with milliseconds. `baseWithoutSlash` strips multiple trailing slashes. `deleted()` accepts 2xx, 404 and 410 and rejects other statuses such as 412. Existing client tests that go against a fake server should pass unchanged.